The history window keeps a session of its own on the state object, opened when the user sorts and dropped when sorting is switched off. Its current name ties it to sorting alone, which probably no longer matches what it is for: a private session in which a consistent view of the list is held and read block by block. The member is being renamed on the state type, and the tests still use the old name, so they no longer build. They should follow the new name while checking exactly the same behaviour as before.

Today the history state carries two fields for the ordered copy: SortTable, the name of the temporary table, and SortSession, the session it lives in. The tests set them up by hand the same way each time. They take a name from HistorySortTableName, open a session with HistoryOpenSession on the data module's connection factory, and pass that session to HistoryMakeSortCopy together with the state and the table name. Afterwards they read the keys block by block, or open a THistoryListModel over state.List(), and compare the result with what the single plain statement returns. The comment in the first test says it plainly: the ordered copy is a temporary table of a session of its own, and the blocks asked for on the window's connection are read there.

The session member is being renamed on the state type, and every test that touches it has to follow, or the file will not compile. I am not changing its meaning in the tests. It is still opened the same way, passed to HistoryMakeSortCopy as the first argument, reset when the test clears SortTable, and tested for truth next to SortTable in the header test. The new name describes the session as the place where a consistent picture of the rows is kept, rather than as something that exists only because of sorting. Whether other code now leans on that wider role is something I still need to check in the state and list code.

I could keep the old name as an alias on the state, or leave the tests alone behind a forwarding accessor. Either way the type would have two names for one field that could drift apart, and the tests are exactly where the right spelling should be pinned. So I change each use directly. There are only a handful: the sort-copy test, the model test with the 185-statement check, the filtered test on event code 32, and the header test.

One case needs care. In the filtered test, plain is a copy of state, and the test clears both SortTable and the session on plain so that OneStatementKeys runs the unsorted statement. The member is probably a shared pointer, so resetting the copy leaves the original's session alive, and ReadKeys(state) still reads from the temporary table. That only holds if the rename keeps the same type and copy behaviour, which I should confirm on the state type rather than assume.

The header test is the one that checks the lifecycle through the window. While a sort indicator is set, SortTable is non-empty and the session exists, yet information_schema shows no HIST_SORT_ table in the database, because the copy is temporary and private to that session. When the indicator goes back to -1, FSQLOrderStr empties, SortTable empties, the session is dropped, and the count stays 0. All of those assertions stay as they are apart from the member name.

So the tests should still pin down what they did before: the sorted keys equal the one-statement keys and their count matches, the block plan stays correct over the copy with the seek condition of 150, and switching sorting off releases the session and leaves no sort tables behind. Once the file builds against the renamed member, these checks confirm that the rename changed nothing in behaviour.